Resampling during a job puts its temporary WAV buffer in the output folder under a fixed name, so a user's file that happens to have that name can be overwritten or deleted. Untagged jobs sharing a folder can also collide. Existing files must never be touched.

Today Mp3ResampleBuffer and OggResampleBuffer return out plus "MyMP3ReTemp" or "MyReTemp" plus an optional tag plus ".wav". The comment treats that path as the buffer itself: the window's job uses no tag, and runners working side by side in one folder must each pass their own tag to avoid clashing. The runner probably writes to and later removes that exact path. So a file of that name already in the folder gets clobbered, and two runners that forget to pass a tag share one buffer.

I want to keep these functions as plain path builders and have them return only a base name. The runner will then create each buffer exclusively under a unique hidden name made from that base, and never use the base name itself. I prefer this to putting the uniqueness into these functions, because they stay pure and easy to test. Tags become a way to tell buffers apart rather than a requirement, so I am rewriting the comment to say this. The runner code that creates and cleans up the buffer still needs a look. Tests should show three things: a pre-existing file with the base name survives a job unchanged, two untagged runners in one folder don't interfere, and the hidden buffer is removed afterwards, including after a failure.